Several features reach into the graph windows and the cover sheet by looking up child widgets through their object-name strings ("Picture1", "Label1_3"). Copy-picture and the spring-constant update on the cover sheet depend on these names. A rename or a structural change would make them quietly do nothing. They should get hold of the plot area and the cover-sheet lines directly, with the same visible behaviour as today.

In graph_copy_picture, the plot widget is found with w->findChild on "Picture1". In change_spring_constant, the cover window is fetched and then findChild looks for the label "Label1_3". Both lookups go by string at run time. If the name differs or the widget sits somewhere else, the result is nullptr and the feature silently does nothing: copy returns an empty QImage, and the spring-constant line never updates. The screens module already builds these widgets. GraphWindow keeps picture_, and open_cover_window creates the seven cover lines. So I'll have that module expose them through accessors, graph_plot_area(k) and cover_sheet_line(k), and use those here and at the other sites (repaint_plot_area, open_enlarged_graph, write_cover_sheet).

cover_sheet_line has to return nullptr when k is outside 0..6 or when the cover window is gone. The stored pointers are probably held as QPointer, so a destroyed label reads back as null. graph_copy_picture still needs w, because it looks up its other labels by name, and it keeps its !picture guard. Tests should check two things. Copy-picture should give a non-empty image for an open graph. Changing the spring constant should put "The spring constant (k) is about … N/m." on cover line 3 and show it, and it should be a no-op when no cover sheet is open.